The hint windows (Hint 1, 2 and 3) and the Welcome window are still bare Qt widgets, so they do not act like the rest of the application's windows. They lack the shared menu bar, a document opened while one of them is in front does not reach the app's document handling, and each one sizes and centres itself with its own code. These four windows should behave like every other window: same menu bar, same document opening, and the same fixed-size, centring and floating behaviour. The layouts and text must look exactly as they do now.

At present Hint1, Hint2 and Hint3 inherit from QWidget next to SingleWindow. Each one calls setFixedSize and puts its labels and buttons straight on `this` at absolute geometries, such as text at (26, 21) and the Continue button at (147, 278) in Hint1. Hint2 and Hint3 set Qt::Tool flags by hand so they float. The local placeOverFront reads QApplication::activeWindow() and moves the hint over its centre, but only when a front window exists and is not the hint itself. Welcome does the same kind of work on its own, with setFixedSize and a primaryScreen() availableGeometry centring block.

The app's shared window base, platform::Window, is where the menu bar, document routing and window kinds are meant to live. These classes skip all of it because they derive from QWidget. I will move all four to platform::Window. Hint1 and Welcome become Document windows, and Welcome passes the extra true argument, whose meaning I still need to confirm. Hint2 and Hint3 become Floating, which lets me drop their hand-written Qt::Tool flags. For this to work, the menu bar factory and the document router must be registered before any window is built. So App gets a constructor that sets both through Menu::instance()->buildBar and Event_OpenDocument, and binds the menu handlers there.

I could keep every window a QWidget and attach a menu bar to each one, but that repeats the same wiring in every class. I could also keep setFixedSize and carry on parenting to `this`, but then a menu bar at the top would cover the absolute layouts. So every child gets parented to body(), and the fixed size becomes setContentSize(w, h, false). The dimensions describe the content area, so the existing coordinates stay valid. The false is probably "not resizable", which matches the old fixed size. I should check that reading. Centring goes through centreOver(activeWindow()) in the hints and centreOnScreen() in Welcome, and the QScreen and QGuiApplication includes go away.

There are edge cases to check. The old guard skipped a null front window and the hint itself, so I need to confirm centreOver treats nullptr and self as no-ops. Hint1 and Welcome still call setWindowFlags after the base constructor, so I have to make sure this does not undo anything the Document kind sets up. I also need to check that Floating gives Hint2 and Hint3 the same title-and-close-only frame they had before. I should look for other code that treats these windows as plain QWidgets, and probably for other windows that still need the same migration.

Tests should check four things. Each hint's content area measures exactly 374×318, 366×139 or 355×94, and Welcome's measures 542×331. The children sit inside body(), so none of them is covered by the menu bar. A hint opened with no active window does not crash and is not moved over itself. Welcome opens centred on the screen. Pressing Continue in Hint1 should still run its action and close the window.